Failed log-ins slow only the client address they come from. Someone guessing one user's password from many addresses is barely slowed. An owner whose own address has failures still queues behind them. POP3 USER with an unknown name costs nothing, so names can be probed freely.

Wanted: repeated failures against one user name, from addresses where that name has not logged in lately, should slow further checks of that name. A name that logged in recently from an address should be checked from there at once until it fails there. Unknown names in USER should count as failures.

Today `join` queues a ticket per address with its wake callback. `poll` takes the front of an address's queue once the address's own limits allow it, and `finish` lowers the address's `running` count and records a failure against the address, keyed by user name in `by_name`. Nothing links the same user name across addresses. So the slowdown is always per address. An attacker who spreads guesses for one name over many addresses gets the clean, parallel treatment on each one.

I'll add a per-name table, `names_`. Each `NameEntry` keeps a deque of failure times, trimmed to `name_window`, and a count of checks under way. In `poll`, after the address has agreed and before the front is popped, `name_allows` looks at the front waiter's name, so `join` now has to carry the user. Running checks count toward `name_failures`, because they may still fail. Past that share the name goes one check at a time. Each check waits `delay_after(excess + 1)` after the name's last failure, the same curve a failing address follows. `name_finished` records the outcome. It caps the deque at `name_failures + 32`, which the comment gives as enough to reach the longest delay, and it drops the entry once it is idle and empty.

Counting per name on its own would let anyone lock the real owner out. So a success remembers the (address, user) pair under a key joined by a NUL byte, and a failure from that pair forgets it. `trusted` then lets that pair skip the address queue and the name gate entirely for `trusted_for`. Expiry is checked lazily on lookup. The pairs live in an insertion-ordered list with a map into it, so when `max_trusted` is reached the oldest log-in goes first. A `max_trusted` of 0 turns trust off. A trusted check must not touch the address's `running` count or the name's counts, so `finish` gets a `trusted` flag. It still updates the trust pair either way.

Edge cases. An empty user is never trusted and never counted. When the name table reaches `max_failing_names`, I first sweep away idle entries with no failures. Then I drop the idle entry whose last failure is oldest. After the sweep, every idle entry left has failures, so `back()` is valid. If every entry has a check running, nothing is evicted and the table briefly exceeds the bound. When the gate refuses because another check of the name is running, `retry_at` stays empty. That waiter then depends on being woken when that check finishes, possibly from another address's `finish`. I still need to look at how `finish` picks whom to wake, so it does not stall.

Other places have to change too. The settings get `trusted_for`, `max_trusted`, `name_failures`, `name_window` and `max_failing_names`. `LoginAttempt::wait_turn` tries `trusted` before joining the queue. `end` passes `trusted_` through to `finish` and now returns whether the slot accepted the log-in, since `logged_in` takes the user name for a per-user connection limit. That needs a `finish_logged_in` for POP3 PASS. The slot's check markers become `begin_work`/`end_work`, which the admin server also uses. POP3 USER now waits its turn like PASS, and an unknown name finishes as a failure.

Tests should pin down several things. Failures of one name from many addresses trip the gate at `name_failures`, with running checks counted. Past the gate, checks go one at a time after the computed delay. A successful pair bypasses a failing address's queue. One failure from that pair ends the trust, and so does passing `trusted_for`. `max_trusted` evicts the oldest log-in. The name table stays bounded by evicting idle entries. Empty user names are ignored throughout.